The benchmark measures RapidJSON's DOM parse, its parse peak memory and its compact write twice: once on the generated text in runSize and once on the standard OTIO text in measureStandard. The two copies are near-identical blocks of timing code. If they drift apart, the two baselines stop being comparable. They differ only in the text and in the words of the "does not parse" error. I want one shared measurement of RapidJSON's parse, parse peak and write on a given text, used by both places. The numbers reported and the failure on unparsable text must stay as they are.

Today runSize and measureStandard each build the same pair of no-op setup and teardown lambdas. Each times a rapidjson::Document Parse over `repeat` runs with measure and takes a peakOf of a single parse. Each then parses once more into a kept document and throws std::runtime_error if that has a parse error. Last, each times an Accept into a Writer over a StringBuffer. The only differences are the input text and the error string: "the generated text does not parse" versus "the standard OTIO text does not parse". Each Document and StringBuffer lives inside its run. That is deliberate, so the baseline matches how import and export release their own DOM and buffer.

The need is to stop these two copies from diverging. The results they feed are compared side by side, so they must be measured the same way. I'll pull the block into a free function next to measureStandard. It takes the C string, the repeat count and a word for the error message. It returns a small struct with parseSeconds, parsePeak and writeSeconds. The callers then copy those into their SizeResult fields. For runSize that is parseSeconds, parsePeak and writeSeconds. For measureStandard it is standardParseSeconds, standardParsePeak and standardRapidWriteSeconds. The struct keeps the function free of SizeResult's field names, which differ between the two uses. Passing SizeResult and a flag would tie the helper to that layout and make it harder to read.

I'll build the message as "the " + what + " text does not parse". With "generated" and "standard OTIO" passed in, both messages come out exactly as before. I'll also move the comment about releasing the DOM and buffer within each run onto the helper. The runSize comment can then shrink to the part about strict default flags and the compact write.

One thing runSize still needs is its own parsed document. Right after the baseline, it writes that document once more in the block that follows, and probably uses it further down. So I'll keep a local `rapidjson::Document parsed` with its Parse there. Its HasParseError check can go, because the helper has already thrown on the same text before we reach it. That costs one extra parse outside any timed region, which does not change the measurements. I'll give parsePeak a default of -1 in the struct, a value that probably reads as "not measured". In practice it is always overwritten, because peakOf runs before the parse check can throw.

Order matters for the error path. The timed parses and the peak run before the check, as they do now. So a broken text still has its parse timed and peaked before the throw. Since the throw lands at the same point in both callers, and runSize already wraps this in its try, failure handling should be unchanged.

For testing, I'd pin down that both calls still produce the same fields as before. Every parse and write time should be positive, and the parse peak should be nonnegative. Unparsable input should raise the runtime_error with the same message for each of the two words. I'd also check that runSize's later uses of parsed, including the write that follows, still behave the same. The standardSameTree comparison in measureStandard should be unaffected.